The BMS simulator can't yet send a reply whose Length field disagrees with its real payload. Without that, we can't check how the tool handles frames that claim to be longer or shorter than they are. I want oversize and undersize reply faults that still carry a correct checksum, so only the length mismatch is tested.

MakeReply builds a frame laid out as address, two Length bytes, code, 0xAA, status, then the data, and ends it with a sum over every byte after the first. So a frame with Length L is L + 4 bytes. To fake a wrong length, I need a helper that takes a finished frame and lays it out again for some other Length. It drops the old sum and either truncates the body or pads it with zeros to length + 3 bytes. Then it writes the new Length big-endian into bytes 1 and 2 and appends a fresh sum. Patching only the Length bytes would leave a stale checksum, and the tool would reject the frame as a bad sum instead of seeing a length problem.

Length is capped at 0xFFFF because the field is two bytes. A Length of 0 is allowed. It cuts the frame to address plus the Length field before the sum is added, even when that drops the code, 0xAA and status. Simulator::Handle probably needs to compute the true length as size minus 4 and call this for the oversize and undersize faults. Tests should check the write sizes and that the tool's scanner reads the declared length.